The program's own messages in the zLog conversion path are hard-wired Japanese: the unreadable-MST notice, the "エラーです" box when a contest code table cannot be loaded or a zLog run fails, and the nothing-found notice. Other parts of the window can now follow a chosen language (the settings file's UI language, else the user's locale). These zLog messages should follow it too, so that a non-Japanese user sees them in their language. The captions and messages that come from the original program stay as they are.

Right now the zLog handlers build their texts by gluing Japanese literals to e.what(). ZL2HL_Click joins kMsgLocationNotSet or "MSTﾌｧｲﾙが読めません: " with kZlogNoMasterNotice. Command3_Click and ConvertZlogLog's catch both prefix "エラーです\r\n". And the no-contact branch calls NothingFoundMessage with no language argument, so it takes the kJapanese default. kZlogNoMasterNotice is now a catalog id ("app.zlog-no-master"), not a sentence. Concatenating it directly would put the raw id in the message box, so this file must change along with the header.

I'll route every one of these through Tr with trelvo::Message ids. The zLog-specific unreadable case gets "app.zlog-mst-unreadable", and the generic failures use "app.error". The exception text is passed in as a "reason" argument through ErrorTextOf rather than appended, so each translation can place the reason where its grammar wants it. This matches how ShowRunError and ShowWarnings are being converted. For NothingFoundMessage I pass config_.lang, the same as the DigiPan path, instead of building a second wrapper. kMsgLocationNotSet comes from hamlog and is probably one of the kept original messages, so I leave that part alone and translate only the notice after it.

Other work: the new catalog entries "app.zlog-mst-unreadable" and "app.error" must exist in every language, and "app.zlog-no-master" must as well. Someone still needs to check that ErrorTextOf handles non-trelvo exceptions sensibly. Tests should cover the following. An unreadable .mst in English mode shows the translated reason plus the notice text, with no bare id. A bad contest table shows "app.error" with the reason and leaves the table in force. The Japanese defaults render as before in substance.